The snake boss and its body segments still place their collision boxes and draw offsets by hand, pick each diagonal move with a separate left/right choice, and spawn the extending chain from two separate left and right offsets. The other bosses now describe their shapes facing right and let the shared boss code mirror them, so the snake is the one left out. Bring it into line so that one description covers both facings, while its movement, chain placement, hit and draw positions, and segment clean-up behave exactly as they do now.

Today the head's frame runs BeginBossFrame, then SetUpSnakeRecord, then SetBoxes. SetUpSnakeRecord writes a 16 by 16 size, clears notSolid and invulnerable, sets both draw offsets to -8, clears attack boxes and sets ignoresHitStun. SetBoxes makes the body and hurt boxes the same 16-pixel square at the monster's corner. A segment calls SetUpSnakeRecord but not BeginBossFrame. Facing is a bare 1 or 0 throughout: Wave, Fall and Rise each pick between DIR_UP_RIGHT/DIR_UP_LEFT or DIR_DOWN_RIGHT/DIR_DOWN_LEFT, the turn flips 1 and 0, and the chain spawns at +56 or -48 on x and -8 on y, with its facing copied afterwards.

I want the snake described once, facing right, like the other bosses: a SNAKE_SHAPE made of a 16-pixel size, one SNAKE_BOX used for both body and hurt, and a 32-wide picture at -8,-8. OpenBossFrame takes the place of the setup calls, and PlaceMonsterBoxes takes the place of SetBoxes after each move. The picture is symmetric: mirrored across the box it starts at 16 + 8 - 32 = -8, so the draw offset stays -8 whichever way the snake faces. I still need to check that OpenBossFrame does what SetUpSnakeRecord did, including the ignoresHitStun flag and clearing the attack boxes. I also need to check whether the frame work it shares with BeginBossFrame suits a segment, which did not have it before.

For the chain I use SpawnBossChild with a CHAIN_PLACE of 56, -8 and a child width of 8. Mirroring about the 16-wide head gives 16 - 56 - 8 = -48, which matches the present left offset. The helper should also give the chain the parent's facing, so the explicit copy goes away. Directions come from ForwardDiagonal: 8 or 2 plus FacingSign(facing). The keypad layout makes this work only if FacingSign returns +1 for right and -1 for left, so I must confirm that. FacingToward and OppositeFacing replace the bare 1/0 assignments.

The in-front test that gates the chain is not a mirror. Facing right it asks for m.x + CHAIN_IN_FRONT < px; facing left it asks only for m.x > px. Mirroring it through the shape machinery would change when the chain fires. So I keep both sides exactly as they are, move them into a small IsHeroInFront, and write a comment saying they are deliberately written apart.

A segment frees itself now when its parent is set but missing, has hp below 2, or has state 0. A segment with parent 0 carries on with no parent. FreeLostBossPart should make the same decision and hand back the parent pointer. I need to verify it uses the same hp and state tests and leaves parent-less segments alone. The segment's record reference should be taken only after that check, since the slot may already be freed.

Tests should pin down the following. The wave, fall and rise directions are 9/3 facing right and 7/1 facing left. The chain appears at x+56 or x-48, at y-8, with the head's facing. Head and segment boxes match the 16-pixel square after moving. The draw offsets stay at -8 both ways. The in-front check keeps its asymmetric thresholds. Segments are freed under exactly the current conditions.